The national team screen's labels currently serve as the game's record of the national side. They hold the next opponent and its strength, whether the match is a friendly or a qualifier, the qualifier points and whether qualification was won. Other screens and full-time booking read and write those captions. This state should live in the career data, and the screen should only display it. Tests should set up and check that data directly.

Right now the next-match test writes straight into `nagegner[0]`, `nagegner[1]` and `freund` on `national`, then calls `show()`. It checks that the `freund` and `nagegner[0]` captions come back unchanged, because the captions are the state. The second-leg, full-time and season-end tests do the same with `punktena`, `nation`, `nast`, `Picture1` and `qual`. Screen widgets end up as the storage, so booking a match result means reaching into a form. I want all of it kept under `g.career.nationalTeam`: opponent (optional, so "no match" is simply unset), opponentStrength, the match kind, qualifierPoints, nation, strength and qualification. The flag then comes from `landnr` through `Formstart->flag`, not from a stored picture name.

In this test I set the kept data instead of captions. I leave the opponent unset in the no-match case. After `show()`, I check visibility as before. Only when there is a match do I assert that `freund`, `nagegner[0]` and `nagegner[1]` show the kind, the opponent and "71". Hidden labels need not hold anything in particular. Turning the Spanish words into the kind and qualification values belongs in a shared test helper, so every test maps them the same way. The "Conseguido" qualification case probably goes away because that spelling has no matching stored value. The points checks compare `qualifierPoints` as text, so the expected strings still apply.